The tool can read files and display mapping results, but it gives no way to save a result to disk. Users want to save what they see, and they need a normal save dialog that starts in a sensible folder and offers a name. Automated tests have to be able to answer that dialog without a real window appearing, just as they already do for opening files.

This header is where every modal interaction goes through one point: message boxes, open-file dialogs, modal dialogs and pop-up menus. Each has a replaceable handler, so tests can answer it in place of the user. Opening a file uses OpenFileRequest, whose filters list treats the first entry as the selected one. There is nothing like it for choosing a save path. A save-map feature would otherwise call QFileDialog directly and could not be driven in tests. I add a matching SaveFileRequest carrying a parent, a starting directory, a suggested file name and filters. I also add askSaveFileName, which returns an empty string on cancel, and setSaveFileHandler, which returns the handler it replaces, the same as the others.

Reusing OpenFileRequest would blur two different things. It would also give no place for the suggested name. The real implementation sets AnyFile mode and AcceptSave, and it applies the directory only when that is not empty. It then preselects the file name and returns an empty string if the dialog is not accepted or no file is selected. A test should install a handler and check that the request reaches it intact. It should also check that an empty answer reads as a cancel and that restoring the previous handler works. The save-map code that calls this still needs a look.